When a skinned, bordered window loses or gains activation, its caption objects jump straight to their inactive or active look. The frame already applies its inactive effect right away. The caption objects should cross-fade smoothly between the two looks, so activation changes look as polished as hover morphing.

Right now SetObjectsFormActive just copies FFormActive into each object's FormActive flag, so Draw composes the active or inactive look straight away. The hover morph already steps MorphFactor on a timer, and I want the same idea for activation. Each object gets an ActiveFade value between 0 and 1. SetFormActive gains a Fade argument, FadeStep advances the value by kMorphStep, and Draw blends the look being left into the new one. The form needs a fourth timer, kActivateTimer, at 25 ms. WM_TIMER routing has to widen to include it, OnTimer steps every object and kills the timer when nothing is still fading, and StopTimers kills it too.

I considered reusing the morph timer, but it is tied to hover state and FMorphTimer, so a separate id is simpler. ApplySkin should set the look at once with no fade, and NCActivate fades only when HasBorder(). SetFormActive must not return early while the object is mid-fade and a non-fade call arrives, because ActiveFade still has to snap to its target. The test should check that the caption pixel starts under the frame's inactive effect, that ActiveFade is 0.6 after two steps with the pixel roughly two fifths of the way between the looks, that it reaches 0, and that it returns to 1 after reactivation.